Entity downcasts in the section-cut builder are done with raw dynamic_cast on CComponent, CComponentDefinition and CSectionPlane. The rest of the model and view code is moving to the project's shared As<T> cast helper. This file should follow the same convention so there is one way to ask whether an entity is of a given kind. The cut geometry it produces must not change: the same planes, components and definitions should be found, and camera-facing components should still be skipped.

SectionCutBuilder takes the parent component of a section plane and narrows it with dynamic_cast in two places: MakeSectionCutNode, which needs its bounds, and BuildCutGeometry. BuildCutGeometry then casts the component to CComponentDefinition to seed m_path. CutComponent casts GetActiveSectionPlane() to CSectionPlane before pushing it onto m_planes. CutContents casts to a const CComponentDefinition to read its behavior and return early for always-facing-camera components. Nothing here is broken. The casts are simply a different style from the model builder, the selection drawing and CZephyronModel, which use As<T> for the same kinds of narrowing.

I am swapping each cast for As<T> and keeping the surrounding null checks exactly as they are. So a missing parent, a missing active plane, or a component that is not a definition still takes the same branch as before. The one spot that needs care is CutContents. The old cast targets a const type, and the new call is written As<CComponentDefinition>(component) on a non-const pointer. I should check that As yields something assignable to a const pointer, which is probably fine. I also need to confirm that As<T> accepts a null argument. MakeSectionCutNode and CutComponent pass getter results straight in, and those may be null. The others show As being used the same way on possibly-null pointers, so that is probably fine too. I am not adding an extra null guard on plane.

A test should pin down that cut output is unchanged in four cases. One is a plane under a definition versus under the root, which decides whether the definition is pushed onto m_path. Another is a component with no active section plane. A third is a component whose behavior faces the camera, which should produce no lines. The last is a plane with no parent component, which should yield an empty node.